The main window needs several fixes to what it tells the user. A window geometry saved on a bigger screen can leave the status bar off-screen. "Copy path" says the address was copied even when there was no address or the clipboard failed. "站点已有！" never says which host and user clash. An import gives no count of sites added, already present or skipped. An update run ends without saying which sites failed, were stopped or were only partly fetched.

The frame header declares only closeEvent among the event overrides. RestoreSettings trusts restoreGeometry or falls back to resize(900, 600). Nothing pulls the window back onto the screen, and the window manager's frame is only known once the window is shown. So I override showEvent and call a screen-fit helper there, and also right after restoring geometry. Today CopyListPath calls doc_->CopyFileAddress and then informs unconditionally. AddSite and EditSite check HasSiteWithLogin only after the dialog closes, and then show a bare message.

The user-facing text is getting too large for main_frame.cpp, so I'm declaring a separate group of report members. CopyAddress stays silent on an empty address and warns if the clipboard fails. DuplicateProblem builds a message naming the host and user and returns empty when there is no clash. The site dialog can then check while it is open, and the frame checks again after accept, because another process may have added the site meanwhile. ImportSummary is static because it needs only the report. For runs, I keep weak_ptrs in runSites_ so a site deleted mid-run doesn't stay alive. It simply drops out of the counts. BeginRun starts a new list only when progressTimer_ is idle, so commands queued during a run add to that run. Tests should pin these down: an empty address copies and says nothing; the skipped line list ends with "..." when it is truncated; a success with leftover counts counts as partial; and a deleted site is skipped.